The end-to-end script that marks an open connection finds and clicks a field cell with its own inline scan of the grid. Other scripts will need to click a chosen cell of the running level too. That belongs in the shared e2e helpers, so each script need not repeat the scan and the screen-bounds check.

Today mark_open_connection fetches the level scene, refreshes open connections, and walks grid_bounds row by row. It takes each cell_centre and posts a click on the first cell that has a connection key and whose centre lies strictly between 100 and 900 horizontally and 100 and 600 vertically, which keeps clear of the HUD edges. Only the predicate is specific to that script. So I'm moving the scan into the e2e helpers next to control_centre, taking a std::function over the field and the cell coordinates. A fixed "connection cell" helper would not serve other uses. The header only needs a forward declaration of game::gField, and the implementation includes field.h and post_click.h.

The helper returns bool, and the old code gave no signal at all. It also guards against a null get_field, not just a missing scene. I check the bounds before calling the predicate so it never sees off-screen cells. The call order of update_open_connections stays the same, though it now runs for every predicate. That's probably harmless, but it still needs a look. A test should confirm mark_open_connection still clicks the same first in-bounds connection cell, and that the helper returns false when no level runs or nothing matches.